When a recordset reads its first rows and then fetches the rest in idle time, a failure partway through goes nowhere except a warning in the log. The list silently ends short, and nothing tells the screen showing it, or the operator, that rows are missing or why. A failure like this needs to be reported to whoever shows the rows.

Today `Recordset::readInIdleTime` calls `readRows` in batches of 256. When a `DbException` comes out, it is caught and passed to `qWarning`, and that is the end of it. The rows read so far stay and reading stops, but no caller can tell a complete result from a truncated one. The fix I want is a signal carrying the `DbError`, emitted from that catch. A view such as the customer form can then connect to it and tell the operator the list is incomplete and give the reason. I prefer this to rethrowing, because the exception happens in idle time, with no caller on the stack to catch it. The existing `readError()` accessor should hold the same description, so the signal and the accessor agree.

The test needs a query that fails on the server only on a page after the first. An overflow in `abs()` that only triggers once `id` passes 500 does this. With 650 tickets, `setFirstRows(5)`, and `select *` to keep the rows in write order, it should pin down four things. The signal fires exactly once. The row count lands between 5 and 500. `readError()` is non-empty and matches the description in the signal. `moveLast` lands on the last row that was read. The customer form test should check that the message names the short list and carries the error text.